The chart saving code keeps its own list of picture formats: an enum with bitmap, WMF, EMF, PNG, SVG and PDF, plus a function that maps a file name's extension to one of them. The map saver, the save dialog's filters and default names, and the batch `--chart` check each carry their own extension lists too. These copies can drift apart, so a format added or renamed in one place is missed in another. Chart saving should use the shared picture-format definitions, so that every caller agrees on which formats and extensions exist.

Today `SaveChartPicture` switches over `ChartPictureFormat`. PDF and the three vector kinds go to their writers. Bitmap and PNG fall through to `ChartImageAsShown`. PNG is written atomically with `image.save(&device, "PNG")`, and bitmap goes through `saveBitmap`. `ChartFormatOfFileName` lowercases the `QFileInfo` suffix and checks it against a small table of six extensions. The map code's `FormatOfFileName` does the same with its own png/bmp checks, and the dialog builds its filters from string literals. There are three sources for the same facts. The cause is plain duplication, not a bug in any one mapping.

I will take the enum and extension lookup from the platform's formats module, `formats::PictureFormat` and `formats::PictureFormatOfPath`. I will drop `ChartFormatOfFileName`, its `QFileInfo` include and the local enum. I could keep `ChartFormatOfFileName` as a thin wrapper, but then it would only be a second name for the shared lookup, and callers would keep reaching for it. It is better to point the callers straight at the shared one. The switch keeps its cases one for one: WindowsMetafile, EnhancedMetafile, Svg and Pdf each return early, and Bitmap and Png fall through. If the shared enum gains a format the chart cannot write, the exhaustive switch should warn instead of quietly writing a bitmap. So I want to check that the shared enum has exactly these six members, or decide what happens for any extra ones.

The header, the benchmark's `saveChart` helpers, the batch option check and the batch `writeChart`, and `GraphOutput::saveChart` all have to move to the new type. The dialog relies on the first three filters keeping their indices. The old enum numbered Bitmap 1 through Pdf 6, and the shared table's order probably has to match that. A test should confirm that each of the six extensions, in any case, maps to the right format, and that unknown extensions are still rejected. It should also check that a PNG saved under a `.bmp` name is still written as PNG, because the format argument, not the name, decides.